Loading a TGA reads the whole pixel data into one buffer as large as the file's data before decoding, unless the data is uncompressed 24-bit with rows in left-to-right order. For big images this costs memory and a page fault per page touched on every load. Decoding run-length data and writing 24-bit rows also do more copying than needed, and saving run-length 24-bit TGAs is slow. Loading and saving should get faster and use bounded memory. Decoded images, handling of truncated files and the bytes written must stay correct, and the stream must end up where it did before.

Today DecodeTGA allocates `data` with `dataSize` bytes unless the direct path applies, reads everything, and hands the buffer to RowReader. RowReader walks it with a byte offset, keeping `left_`, `run_` and `value_` across rows. For 24-bit images each row is decoded into `raw` and then copied into `dst`. On the writing side, EncodeTGA clears a `codes` vector for every row and calls TGAEncodeRLERow. That function resizes the vector up, writes the packets through a pointer, and resizes it down. The 3-byte case uses the generic template, which compares pixels one at a time.

For input, I want RowReader to pull from a reusable window of about a megabyte (TPXInputWindow, shared with the PCX reader) instead of one file-sized buffer. Ensure(n) only promises n bytes when the data still has them. So I split the packet loop into Decode, which works on a plain span and returns the bytes it used. Fill first asks for `2 * rowBytes + 8`, the most one row can take. If the row is still short, it asks again for what remains plus a margin. It stops when the window brings nothing past `rest`. A run header is taken only when its pixel is also in the span. A literal packet copies only whole pixels it has, keeps `left_` for the rest and breaks out. This way a packet split across a window boundary resumes correctly, instead of being cut off as the old code did at the end of the buffer. When the data really ends, Fill still returns false and the rest of the row is zeroed.

Once the window has read ahead, the stream position is no longer just past the pixel data. So in the non-direct case I set it to `dataStart + dataSize` after the loop. Anything after the image data probably depends on that position, and that still needs a look. The direct path keeps its size of 0 and reads as before.

Since 24-bit file pixels already match the bitmap's layout, I let Fill write straight into `dst` and drop the memcpy in `case 24`. This is only valid because the overrun copy is used only when both the row and the data have 16 bytes beyond the packet. Otherwise I fall back to memcpy, so no write goes past `rowBytes` within the bitmap row. I also special-case 3-byte runs with byte stores rather than a memcpy per pixel.

For output, EncodeRLERow now writes into a caller-provided buffer with `RLERowRoom` bytes. That is the worst case plus 16 spare bytes, so literal packets can be copied in whole vectors. EncodeTGA sizes `codes` once and calls EncodeRLERow directly. TGAEncodeRLERow keeps its vector signature, clamps `pixelBytes` for the room, and trims the vector afterwards. The 3-byte encoder builds a bit per pixel that is set when the next pixel is equal. Then countr_zero finds where runs start and countr_one finds their length, capped at 128, and literals are split into packets of 128. The 4-byte loads only run while `i + 3 <= count`, so they never read past the row. There are at least two zero words past the one that holds the last bit, so `bits(i + 64)` never reads past the vector either.

Tests should cover several cases. Run-length files whose packets cross the one-megabyte window boundary, and runs that cross rows. Truncation in the middle of a header, a run pixel, or a literal packet, with the rest of the image zeroed. 24-bit images whose width leaves padding in the row. The stream position after loading. For the encoder, test row widths around 64 and 128 pixels, runs longer than 128, one-pixel rows, and all-equal or all-distinct rows. Every case should round-trip, and the 3-byte output should be compared against the generic template's bytes.